The till can only show running sums and counts for the current register. There is no way to look back over a day, a week, a month or a chosen range of dates, nor to combine the records of another till. A shop owner wants a reports window, opened from the register menu as "Informes" / "Reports" (Ctrl+I). It should show a summary, best sellers and the list of sales, and be able to export CSV and print. The owner also wants to reprint the ticket of any closed sale picked in the record note, not only the last one.

The register menu today offers sums, counts and card totals. The only reprint entry is "Reimprimir último ticket", which covers just the last sale. The reading code already builds a PastSale for each closed sale, with its lines, its closing line and its symbol. It does not record where that sale sits in its file, so a row chosen in the note cannot be traced back to the sale it belongs to. I store each sale's first line and closing line while it is read. I add a saleAt that runs the same pass over the lines in memory and returns the sale whose span holds the chosen row, or nothing. That way the note never needs its own parser for ticket boundaries.

Most of the work in this captions file is new text. Every label the reports window shows has to exist in Spanish and English: the menu, the period shortcuts (today, yesterday, this week, this month, last month, this year, a range of dates), export, print, adding and removing other tills' folders, close, the three tabs, and the period, from, to, folder and day labels. Two entries belong to the main window: the register menu item that opens reports, and the reprint entry in the record note's menu. I keep these texts here with the other Text pairs and do not put literals in the window code, so that language switching keeps working the way it does for the rest of the menus.

The mnemonics need care, because a wrong ampersand silently steals a shortcut. Inside the Report menu each language gets distinct letters: H, A, S, M, P, O, R, E, I, T, Q, C in Spanish and T, Y, W, M, L, H, N, E, P, A, V, C in English. The tabs and labels of the window also avoid each other, for example Resumen R, Periodo P, Desde D, Hasta H in Spanish and Summary S, Best sellers B, Sales L, Folder O in English. I give the register menu's entry "In&formes" / "Rep&orts" rather than the first letter because I and R are probably taken by neighbouring entries, but that still needs a look against the full menu.

Around this file other pieces move as well. RegisterMenu emits a reportsAsked signal, and the main window opens and keeps the ReportsWindow, which is why it now holds the Dialogs too. Printing a report goes through a printSalesReport on the printing class, which gives the warning itself and returns false when nothing printed. The separate ReportPrintFailed caption is dropped from the other captions file, so I have to check that nothing still refers to it. For a multi-till report, saleAt must keep working on lines already in memory, not on files.

A test should pin down saleAt. It should return the sale for a row on any of the sale's lines and on its closing line, and nothing for a row outside any closed sale, such as an open sale at the end or a withdrawal. It should also check that firstLine and closingLine match the file positions. A second, cheap test should check that no two sibling captions in the same menu or window share a mnemonic in either language.